When a test waits for a program to end and the program exits badly, the failure output is uneven. Some tests print its standard error and some print nothing. A crash or a timeout gets no explanation at all. Tests should report how the program ended and what it wrote, the way failures to start listening already do.

Several tests wait for a process to end by calling waitForFinished themselves. They then check exitStatus and exitCode in separate expectations, and sometimes they add readAllStandardError to one of the messages. AwaitListening in PrivateProgramEnvironment already builds a full failure story. It says whether the process is still running, crashed, or ended with a given code, and it appends standard error. That description is currently hard-wired to the words "never listened". I'll pull it out into a private static DescribeEnd that takes the wording as a parameter. Then AwaitListening and a new static AwaitSuccessfulExit can both use it. The default timeout is 120000, and callers that need less can pass their own.

There is one edge case. The tests sometimes check a process that has already ended. waitForFinished returns false for a process that is not running, so I check the state for NotRunning first. The test should pin that down by asking twice. It should also run a shell that writes to stderr and exits with code 4, and expect the message to contain "it ended with exit code 4" along with the text the shell wrote. After that I'll switch the callers over to the new helper.